Filtering the task list by find text, or by Hide Done Tasks, asks a question about every row, one row at a time. In a large project each keystroke in the find box therefore walks the whole list, even though the search has already worked out which tasks match. Filtering should keep its current behaviour, but a search that already knows its matching rows should pass them over directly and stay fast on long lists.

Today SetRowFilter takes a per-row predicate, std::function<bool(int row)>. The project form answers it through matchesFind, which looks the row up in a by-place vector<char> of hits, and for any other row asks the folded texts. Because of this per-row shape, the filter can't simply hand over the few places that Find returned. I'm changing the filter so that it appends the ascending rows to show, out of rowCount, in a single call. That matches the new ShownRowsModel::Filter, and m_found becomes a sorted list of places. A search can then push its hits straight in. I'm not keeping the predicate and speeding up the lookup instead, because that would still cost one call per row.

The catch is that the found places are row numbers at the moment of folding. If rows are inserted, removed or moved afterwards, those numbers no longer hold. So the list gets a counter, m_rowsVersion, with a RowsVersion() getter. It is bumped on the model's about-to-insert, remove, move and reset signals, so a filter asked during the change already sees the new value. The form stores the version when it folds. It uses the fast path only while the version is unchanged, and there it keeps only the places below rowCount; otherwise it falls back to the per-row loop. Tests should cover the shown rows after an insert while a search is active, with Hide Done combined with find, and that the rows come out ascending.